Users want to compare the program they are editing with another program file and see which lines differ. Today there is no way to do this. The differing lines should be marked in the line-number margin, and the marks should stay correct as the user keeps editing. Commands should jump the cursor to the next or previous difference. This helps when reviewing changes against a saved or reference version of a ladder program.

The view draws the program through LadRenderer, but it knows nothing about any other program. DiffMarks already exists in the analysis code and can compute changed and inserted marks with Next and Previous. What is missing is an owner that holds the other program and recomputes the marks whenever the edited program changes. I'll give CRungpadView a unique_ptr to a ProgramComparison that holds the other program. SetComparison replaces any earlier comparison. HasComparison lets the main frame enable the navigation actions. GoToDifference starts from the cursor line, or from -1 when there is no cursor, selects the first line of the difference and scrolls to it. When there is no comparison or no further difference, it returns false and moves nothing. The comparison recomputes its marks from the current program at paint time rather than caching them in the view, so the marks follow the edits.

Reading the other file needs a reader that sits outside the document. That same reader can replace the temporary CRungpadDoc the PDF export builds now. Tests should check that the marks appear after a cell change, shift when a line is inserted, vanish once the program matches again, and that Difference finds the right line in both directions.